The Prologix adapter backend in gpib-32 cannot stand in wherever the library expects a backend. It has no answer for FindLstn, and it does not say that it lacks a listener search. The adapter cannot search for listeners, so FindLstn should fail the way a library without that search fails: ERR alone and ECAP, zero counts, and nothing sent to the adapter. The backend's single source file also mixes the calls with the adapter protocol, the data transfer and the clears. Each of those should be readable on its own, with no change in behaviour.

Today this one file holds the whole Prologix backend. It has the public calls, and it checks the arguments of each one. Below them sits the wire layer: `Command`, `Drain`, `Query`, `SetAddress`, `UseTimeout` and the `Ready` handshake that sends the `++savecfg 0`, `++mode 1`, `++eoi` and `++read_tmo_ms` settings. Then come the transfer engine (`SendLocked`, `ReceiveLocked`, `Step`, `Take`, `MarkLast`, which handle the EOT mark and definite-length block headers) and the poll and clear paths (`PollLocked`, `ClearLocked`, `Silence`, `EndIncoming`). In the header the class stands alone. It has no base and no `FindLstn`, so the library cannot treat it as one backend among others.

The header is becoming `CPrologixBackend final : public CGpibBackend`. Every call is marked `override`, and it gains `GetFamily`, `HasListenerSearch` returning false, and `FindLstn`. That leaves `FindLstn` as the only new behaviour this file has to supply. The rest is a reorganisation the header already describes: the "++" commands and set-up go in one file, reading and writing data in another, and serial polls, clears and the end of an incoming reply in a third. I move those functions over unchanged and keep only the public calls and the checks on their arguments here. A rewrite or any tightening of the moved code is not wanted, because timing-sensitive logic like `Step`'s quiet window and `MarkLast`'s block-end test should move without a single line changed.

Along with the functions go the helpers only they use: `Escaped`, `AddressText`, `ValidAddress`, the `TIMEOUT_MS` table, and the connect, write, answer and settle time-outs. The includes that existed only for them (`<algorithm>`, `<cerrno>`, `<cstdio>`, `<cstdlib>`) can go too. `EFSO`, the `IBC_*` masks and the multiline command bytes stay, since `SendCmds` and the ibconfig code remain here. The helpers sit in an anonymous namespace, and several of the new files need `ValidAddress` and `AddressText`. Each file needs its own copy or a shared internal header, and that still needs a decision. I also need to check that nothing left in this file, such as the `Send` or `Receive` wrappers or `SendCmds`, still uses a helper I am moving.

For `FindLstn` I deliberately do not go through `Refused(ECAP)`. The refusals that `Refused` produces are expected to carry 0x8020, but a library without a listener search ends this call with ERR alone, 0x8000. So I build the result by hand, with status `ERR`, error `ECAP` and counts left at their defaults, which are probably zero. It takes no lock, checks no board, and never calls `Ready`. It touches no state, and it must not reach the adapter, whatever the board or pad list. A caller that wants listeners finds them by serial polls instead, which is what the probe will do.

Another edge case is an unconnected backend. Because `FindLstn` never calls `Ready`, it does not set off the "cannot reach" report or an `EDVR` link failure. It answers the same with or without an adapter, which is correct for a capability the hardware simply lacks.

The test should pin the refusals as a table. It first sets `ibsta`, `iberr`, `ibcnt` and `ibcntl` to -1, then checks the exact status and error for each row, zero counts, and an empty host trace. FindLstn should give 0x8000 and 11. A clear of every device, a parallel-poll configure through SendCmds, an unknown ibconfig option and ibwrt on the board should each give 0x8020 and 11. Send on board 1 should give 0x8020 and 7, and Send to address 31 should give 0x8020 and 4. An ibrd on an unused descriptor should give 0x8020 and 0. The harness has to look up `FindLstn`, `SendCmds` and `ibconfig` as optional entry points. The existing transfer, poll and clear tests guard the moved code.